Sweep charts, both the single-axis curve and the two-axis heat map, are laid out without regard to the output's device pixel ratio. On high-DPI images, and in vector output, thin lines and cell edges come out blurred or misaligned, and heat-map cells show seams between them. The layout should take the target's pixel ratio into account so that lines land crisply on device pixels. Callers that ask where the plot lies should get the same geometry the painted image uses.

Today `layoutFor` picks `layoutSweepCurve` or `layoutSweepHeatMap` from the picture's axis count, and passes only the picture, the font metrics and the logical size. `sweepPainting` calls it inside the painting lambda. `sweepFrame` calls it with metrics from `chartFont()` so that outside code can learn where the plot and colour bar sit. Neither path knows the device pixel ratio, so the frame rectangles are rounded to logical pixels. At a ratio other than 1 that rounding misses device pixels, and the crisp-line work in the painters (`DeviceLines`, `thinPen(painter, …)`) can't line up with the plot edges.

The fix is to thread a `pixelRatio` through `layoutFor` into both layout functions. Inside the painting lambda, the painter's own device is the right source: `painter.device()->devicePixelRatioF()` is exactly what `paintedImage` set up, whatever the caller passed to `sweepImage`. That keeps me from capturing the ratio separately and risking a mismatch. `sweepFrame` takes the ratio as a parameter. Its declaration should default it to 1, so existing callers keep working and get the geometry they have now, probably. The curve and heat-map layouts both pass it on to `layoutSweepFrame`, which I still need to check accepts it. A test should show that `sweepFrame` at ratio 2 matches the frame used when painting `sweepImage` at ratio 2. It should also show that the plot edges fall on half-logical-pixel boundaries at that ratio, and that ratio 1 gives the same frame as before.